The connect window after power-on, during which the device still accepts the setting command, always lasts a fixed five seconds. Some setups need a different length, for example a much shorter one. The window length should be configurable per device state, and the setting command should be refused once that configured window has passed. Other behaviour stays unchanged.

Today the test pins a fixed window. The setting command is answered at 0ms and at 5000ms after power-on, and not at 5001ms. It is still answered at 60s if the device is already in setting mode, or if connectWindow is off. The deadline is probably a hard-coded five seconds inside AnswerLine's gating. I want DeviceState to carry the length itself as a duration in a field called windowLength, so AnswerLine compares the arrival time against poweredOn plus that length. I prefer this to a global constant or an extra argument to AnswerLine, because the state already holds connectWindow and settingMode, which are the other inputs to the same decision.

The bound must stay inclusive. At exactly the length the command is still answered, and one millisecond later it is not. The default for windowLength should probably be 5s so existing callers keep their behaviour. The test gets a length column, and every existing case uses 5s. A new case uses a 300ms window and a command arriving at 301ms, which must get an empty answer. That shows the configured length, not the old fixed value, decides the outcome.